Several of our Qt test sources have drifted from the project's formatting style. Include lists are out of order, the trailing comments in the `Action` enum are padded inconsistently, and a number of `QTest::newRow`, `QCOMPARE`, `QVERIFY2` and call lines run past the column limit. The result is noisy diffs, and any automated format check on these files complains. Please bring the message-box test file, and the other test files that have the same drift, in line with the configured style. Behaviour must not change: the same rows, the same checks and the same results.

The message-box test file does its job, but its layout does not match what the formatter produces. The `<memory>` include sits between `<QMenu>` and `<QMessageBox>` rather than after the Qt headers in sorted order. The enum comments are aligned to a wider column than necessary. Some data rows go past the line limit, such as "OK/Cancel: click Cancel", the Tab/Enter, Tab/Space and close-box rows, the `ShowMessageBox(UserMessage{...})` assignment, and the chained `remove(...).section(...).section(...)` expression in the context-menu test. Neighbouring test files have the same kinds of drift: `<QMessageBox>` placed before `<QComboBox>`, project headers like `support/TestDatabase.h` out of order, and long `QCOMPARE` and `QVERIFY2` calls on a single line.

I want the formatter to own all of this rather than fix it by hand. Running it over the test sources fixes everything consistently, and it also gives a result that a future check can reproduce exactly. Hand-editing only the worst lines would leave the files still failing a dry-run check, and it would invite the same drift again. The one alternative I could see was to loosen the column limit so that these lines fit. That would mean changing the style for the whole project just to suit a few test rows, so I am keeping the existing configuration.

Reordering includes is the one part that is more than whitespace, so it needs care. Within each block the sort is case-sensitive ASCII. That puts `<memory>` after all the `<Q...>` headers, `CSingleInstance.h` before `CTarvexApp.h`, and `CDsnSettings.h` before `IOtlConnection.h`. Blank lines still separate the blocks, so project headers stay ahead of Qt and standard headers. I need to confirm that no header depends on another being included first. Every file here includes what it uses, as far as I can tell, but it still needs a look after the build. The `Q_DECLARE_METATYPE(MsgButtons)` and `Q_DECLARE_METATYPE(MsgAnswer)` lines come after all the includes either way, so their placement is unaffected.

A few wrapped results look odd and I will accept them rather than fight the tool. In the query-value table, each `newRow` now breaks after the SQL string, so the expected value and the failure flag land on a continuation line aligned under the first `<<`. In the context-menu test, the chained `QString` calls are stacked one per line under `action->text()`. These are what the formatter emits, and I will not add exceptions or wrap them in off/on markers. That would defeat the purpose of making the files pass a format check cleanly.

Nothing beyond layout should change. The string literals must stay byte-identical, including the Chinese UI texts such as "全选", "粘贴", "中间件配置信息保存成功" and the failure prefix. Row names must also be unchanged, because they identify data-driven cases in test output. The order of rows, the expected `MsgAnswer` values and the `Action` enumerators all stay as they are. Only the spacing before their comments changes.

For verification, the test suite should build and every data row should still pass as before. Running the formatter again in dry-run mode on these files should report no differences, and that is the real thing to pin down. If a CI format check exists, or is being added alongside this, these files are what it will hold to the style from now on.